The simulated board has two gaps. A cable between two serial ports always drives the far end's DCD from DTR, so a null-modem cable wired with RTS driving the far CTS and DCD cannot be described. Setting a port's synchronous mode neither drops pending input, as the real controller's receiver restart does, nor can it be made to fail for error-path tests.

Today the cable case of modem_bits maps the far port's RTS to CTS and its DTR to CAR and DSR, with no option. I want a per-cable flag on Attachment, mirroring the one PortAttach will carry, under which RTS drives CTS and CAR while DTR drives only DSR. The flag has to survive every place cables are copied: set_attachments plugs the far end, create_ports keeps far-end cables, and req_fio rebuilds the list. If any copy drops it, the two ends of one cable disagree.

For the mode request, this header declares sync_mode_request, which devices_request tries before devreq's decoding. On kSyncMode with four input bytes it clears to_slave and flushes the slave's input. Then, for a node listed in the mode_fails map of the description, it logs the request bytes and the errno and returns a failed reply. Otherwise it returns false so devreq still decodes it. Tests should check DCD following RTS on an rts cable, input dropped after a mode set, and the failure errno plus the logged line.